The about box's geometry (its 361-pixel client width and where the icon, labels, link labels and OK button sit) is known only inside the dialog class. Unlike the main window's layout, it cannot be checked by the layout tests. It should be described and tested alongside the main window's.

Today the layout header describes only the main window: a table of ControlPlace entries, FindControlPlace returning a pointer that may be null, and TabOrder. TdlgAbout hardcodes its own kClientWidth of 361, so nothing verifies that its controls fit. I'll add the about box's client width and its Windows outer height of 214 as constants, and have the dialog take its width from the layout header. The dialog's kClientHeight of 185 stays as it is, because the Linux window manager adds its own frame. ControlKind also needs a kPicture kind for the icon, Image2.

For lookup I'm choosing a reference-returning AboutControlPlace rather than reusing the pointer style. Every caller names a control in the table, so a missing name is a programming slip, and it falls back to the first entry instead of forcing null checks. The labels size themselves to their about_texts strings, so the stored label widths are only nominal.

The test should confirm that each entry looks up to itself, that each fits within kAboutClientWidth, and that Button1's caption is "OK".